The launcher's news panel is tied directly to the QtWebKit widget API. Setup, link delegation, cookie refusal, selection clearing and HTML display are spread across the form, the window constructor and the window's slots. We want all of that behind one small interface owned by the news view. The launcher should behave exactly as before, and swapping or dropping the web engine should touch only one place.

Today the form builds a QWebView directly and configures it in place: mouse tracking, no context menu, no drops, a transparent background, a user stylesheet built from STYLE_NEWS_PAGE_DEFAULTS as a base64 data URL, and an initial about:blank. The window constructor sets DelegateAllLinks, calls network_access::refuse_cookies on the page's manager, and connects linkClicked and selectionChanged. The slots call findText with an empty string to drop the selection and setHtml with an empty base URL. QWebView types and WebKit headers leak into the form header and three source files.

I'll introduce a news_view module that exposes a NewsView type plus create, delegate_links, clear_selection and show_html. Each of these carries over the existing behaviour, including cookie refusal and the delegate-all policy. That policy keeps file: and qrc: links from replacing the page. delegate_links takes lambdas rather than member-function pointers, so the window no longer needs QWebView's signal types. The form keeps applying the palette and geometry itself. To reuse the naming and geometry code on a widget it didn't construct, I'll split create into a separate place helper. A test should check that clicking a file: link goes to the callback rather than navigating, and that the page refuses cookies.